The map beside the video shows only a marker at the current GPS fix. Nothing shows where the recording has been or where it goes next, and the map cannot be used to move through the video. The whole route of the recording should be drawn on the map as soon as the recording opens, coloured by speed and fitted to the view. Clicking anywhere on that line should seek playback to the moment the car was nearest that spot. Fixes with no satellite lock, or cut off mid-sentence, must not bend the line.

Today the map view knows one thing, the current fix, which `MoveMarker` passes to the page through `CallScript`. The recording reader already gives a list of `TimedFix` values: a play position in milliseconds, a flag saying whether the sentence was read whole, and a `CGPSData` whose latitude and longitude are stored the way the sentence carries them, degrees times 100 plus minutes. To draw a route and answer clicks I need two pieces of plain logic that don't depend on the browser. One turns those fixes into route points in decimal degrees. The other finds the route point nearest a clicked place. I want both in their own small header next to the other sensor code, so I can test them here beside `ReadRecordingSensors` without starting a web engine.

`RouteOf` keeps a fix only when it is valid and complete, and keeps the fixes in play order. A fix read before the satellite lock sits at a meaningless place. A fix cut off before its date may carry a half-written position. Either one would throw a spike into the line. Each kept point carries its position in milliseconds, so a click can turn back into a seek, and its speed, so the page can colour it. An empty input, or one with no valid whole fix, gives an empty route, and the page treats that as "clear the line".

For `NearestRoutePoint` I measure distance to the fixes themselves, not to the segments between them. A click has to end up at a position in milliseconds, and a fix has one. Projecting onto a segment and interpolating time would be more work for little gain at one fix a second. The catch is that degrees of longitude shrink towards the poles. Comparing raw degrees would pick the wrong fix on a route that runs mostly east–west at high latitude. So I scale the longitude difference by the cosine of the latitude. That flat approximation is good enough at the scale of one drive, and I don't need a great-circle formula. Ties go to the earlier fix, so a place passed twice seeks to the first pass. An empty route returns -1. A click far from every fix still returns the nearest one.

Around this logic, `CMapView` needs `ShowRoute` to hold the route and draw it once the page reports it is ready. The page writes a ready line and a route-click line to its console. The view handles both: the first triggers the pending draw, and the second is parsed into a place, looked up with `NearestRoutePoint`, and emitted as `routeClicked` with that point's position. The route goes to the page as a JSON array built by `routeJson`, so a decimal-comma locale can't garble the numbers. `CallScript` parses its arguments out of a command string, so I add `CallFunction` to pass a JSON document as one argument. The main window probably has to connect the new signal to seeking, which still needs a look.

The tests should pin down several things. Invalid and incomplete fixes are dropped while order is kept. Each kept point keeps its position in milliseconds and its speed, and its degrees-and-minutes values become decimal degrees; the test fixes use whole degrees, so the minutes are zero. Empty input and all-bad input both give an empty route. For clicks: a place on a fix picks that fix, and a place visited twice picks the earlier fix. The halfway point between two fixes splits cleanly either side of the midpoint, and a far-off click still picks the nearest fix. One case must go wrong without the latitude scaling. An empty route returns -1.